The bench's waits burn a whole processor. Whenever it waits for answers, for stations to attach, for warm-up, or through the ten-second partition window, the loop spins instead of sleeping. That processor is taken from the posting workers and the server, so the numbers it reports are skewed. The waits should sleep until something happens, as a real station's loop does, and still give up on time with the same failure messages. The typing scan should keep its one-millisecond pause per character. The copies of the wait-and-check code should be one behaviour, so they cannot drift apart.

Today the bench waits in several places with the same loop: check a condition and an elapsed timer, then call QCoreApplication::processEvents with WaitForMoreEvents and a maximum time of 50 or 10 ms. That overload does not sleep for the given time. It handles what is pending and returns, so each of these loops is a busy spin. This happens in esperarRespostas, in estacoes50 both while stations attach and while it waits for them to drain, in that function's local rodar lambda for warm-up and measuring, and in particao's ten-second window. The bench measures how workers and a server keep up, so a spinning main thread competes with exactly what is being measured.

I want one helper that runs the loop until a predicate holds or a limit passes, and that really blocks between events. The plain WaitForMoreEvents call, with no time argument, does block. The catch is that it may never return if nothing arrives, and then the elapsed check never runs. So I start a QTimer with an interval of std::min(limiteMs, 20). Its timeout is an event that wakes the loop about every 20 ms, or sooner for short limits, so the time check still happens. The helper returns pronto() after the loop, so a caller can tell success from timeout and keep its own failure message. A second wrapper that runs for a fixed time replaces the local lambda and the partition loop.

The other choice the code suggests is the nested QEventLoop with QTimer::singleShot that biparDigitando uses for its 1 ms pause. That fits a fixed pause, but it cannot end early on a condition. It would also need the same timer setup repeated at every call. The predicate helper covers both the pauses and the waits, so biparDigitando can use it for its per-character pause too.

There is also duplication to fold together. The typing helper digitar sits late in the file. I move it above bipar and give it an optional pause in milliseconds, running the loop that long after each character. biparDigitando then becomes digitar with a pause of 1 followed by the answer check. One difference I accept: the old version also sent a KeyRelease for each key and for Enter, and digitar sends only presses. The wait for Aguardando() to reach zero and the check of lbMens against the expected text appear in both bipar and biparDigitando, so they go into one aguardarResposta. In bipar, that check now falls inside the timed span before d is read. It is a single label comparison, so the stage timing barely moves. aguardarResposta keeps the untimed blocking wait, because a scan must finish.

Edge cases to watch. If the predicate already holds, the helper returns without sleeping. For a 1 ms pause the timer interval is 1 ms, so the loop wakes promptly. The timer is a local object, so it stops when the helper returns. After draining stations, estacoes50 ignores the result just as the old loop did, and then counts duplicates. esperarRespostas and the attach wait still fail with their existing messages.

No unit test covers this bench directly. The check is running it and confirming three things: the main thread's processor use is low during waits, the timeouts still fire on a stalled server, and the per-character pause still lets the window's loop run between keys.